Checking whether a bit reader has reached its zero-padded end walks the leftover bits one at a time. The check is probably run often while decoding, so the answer should come from the rest of the last byte at once, with the same results as now.

Today atPaddedEnd returns false when 8 or more bits remain. Otherwise it loops from m_pos to m_bits, extracts each bit of m_data, and fails on any set bit. Since fewer than 8 bits remain, those bits are the tail of one byte, assuming m_bits falls on a byte boundary; I need to confirm that wherever m_bits is set. Given that, a single mask does the job: 0xFF >> (m_pos % 8) keeps the current bit and every later bit of byte m_pos / 8. The result is true if that masked byte is zero. This avoids the per-bit loop and keeps the check next to the reader's own bit order, MSB first, as bit() uses.

The m_pos == m_bits case has to come first. Otherwise m_data[m_pos / 8] would read one byte past the buffer when the reader is exactly at the end. If m_bits were ever not a multiple of 8, the mask would also take in bits past m_bits, so that assumption needs checking. Tests should cover the exact end, every bit offset inside the last byte with zero padding (true), a set bit at the first and the last padding position (false), and 8 or more bits remaining (false).